The SMTP reply texts are hard-coded in many places: the session, the sender and recipient policy checks, and the message pipeline. Each place builds its own wording and its own line. I want one catalogue of reply texts with their arguments, and one writer that always sends a single printable line. Wording then stays consistent, and no reply can end early or break the protocol.

Today the session writes replies through its own SendReply. That call joins the code, a blank, PrintableText of the text and CR LF. Answer first runs the text through a local OneLine, which only turns "\r\n" into a blank. The policy code builds "Host  (…) is blacklisted on …" and the "Quibo dederazu says:" refusals by concatenation. The pipeline keeps its own constant verdicts for virus, unchecked and out-of-time mail. I am moving all of these texts into one catalogue. Entries take positional arguments that are filled in order, and a Reply builder turns an entry into a TVerdict. A single ReplyBytes writes a verdict, including multi-line ones such as the EHLO capabilities. The other choice is to keep patching each caller's strings, but that leaves every new reply to remember the sanitising on its own.

The tests need to pin the exact wording that callers depend on, including the double blank in the DNS blacklist reason. A missing argument must yield nothing rather than fail. A caller must be able to override the code while the entry's Close flag is kept. OneLine must now also fold a bare LF, not only CR LF, and the writer must still escape control bytes. A SilentClose verdict must write no bytes at all. The EHLO output must stay byte-identical to what the existing session tests expect.